When scanSortedFeatures runs a parallel team, each thread's left and right mass tables sit right next to the next thread's tables in the shared scratch block. Threads that write to neighbouring tables can end up on the same cache line, so they contend for it and the sweep slows as the team grows. Each thread's scratch should be kept a cache line apart from every other thread's, and the amount of scratch requested should cover that spacing.

Today scanScratchDoubles asks for 2*K doubles per thread. Inside the parallel region, each thread takes leftMass at scratch + 2*tableDoubles*threadId, and rightMass follows directly after it. When 2*K doubles is not a whole number of 64-byte lines, the end of one thread's rightMass and the start of the next thread's leftMass share a line. Even when it is a whole number, the scratch block may not start on a line boundary, so neighbouring threads can still share a line. Every sweepFeature call writes into these tables, so the line bounces between cores. That false sharing is the problem to fix.

I will add a small helper, threadStride(K), that rounds 2*K up to a multiple of 8 doubles (one line) and adds one spare line. The spare line means two threads can never touch the same line, however the scratch is aligned, so I don't need to force alignment on the caller's buffer. scanScratchDoubles and the per-thread offset must both use this stride or they drift apart. rightMass stays at leftMass + tableDoubles, since padding inside one thread doesn't matter. K ≤ 0 still gives zero tables, so the stride is 8 doubles per thread. The header comment should mention the spacing. A test should check that scanScratchDoubles equals threadStride times the team size, and that results are unchanged for several K and team sizes, including K not a multiple of 4.